The main window is fixed at 1171×678, so on smaller screens part of it falls off-screen and cannot be reached. Switching language at runtime also leaves computed texts, such as control names and undo/redo labels, in the old language. The window should fit the available screen area, and all texts should follow the language.

Today the constructor calls setFixedSize(1171, 678) and centres the window on the primary screen, and showEvent only runs FormShow once. A screen shorter or narrower than that cannot show the whole window. I'll keep the layout's size as a maximum, lower the minimum, and add FitToScreen, which subtracts the frame margins from the available area. When the window manager hasn't framed the window yet, it assumes a title bar and thin borders. It then resizes within that room and centres the window. The content scrolls inside a scroll area, so the graph's geometry and drag mapping stay the same. I'll skip the fit on the offscreen platform so headless tests keep the full size.

For language changes, I'll override changeEvent. Translators can be reinstalled without a real change, so I'll store the shown language and react only when CurrentLanguage() differs and the window has already been shown. It then refreshes the screen and names, and emits LanguageChanged so the undo/redo actions can rebuild their words. Tests should cover fitting into a small rect, the no-op reinstall, and the undo text after a switch.